The benchmark programs each print their figures in their own way. This one has a private helper that writes a readable line plus a ROW|what|ms|reference|ref ms|goal line. Other benchmarks hand-write their ROW lines, or print only prose that scripts/bench.sh cannot gather. The table comes out uneven and missing rows. Every benchmark should report through one shared row format, with an explicit unit and an optional reference, so the gathered table is consistent.

At the moment this benchmark defines its own PrintRow in the anonymous namespace. It prints a human line with the time, the reference time and their ratio, then a ROW line with the fields separated by pipes. The unit is always implied to be milliseconds. Elsewhere, the start-up benchmark writes its ROW lines by hand and tacks on an optional trailing unit field for its MB figure. The log and sound benchmarks print only prose, so bench.sh sees nothing from them. I want one shared header, benchrow.h, with wl::bench::PrintRow. It takes the label, the value, the unit and a reference that is a name plus a value. The reference can be absent, as the sound benchmark needs (std::nullopt). The last argument is the goal text.

For this file, switching is simple. I drop the local PrintRow and call the shared one for the two figures: the catalogue refresh against find, and the 100k-line load against wc -l. Each passes "ms" and an empty goal. I also update the header comment, since the readable line now comes from the shared printer, not from here. I still need to check two things. First, that the shared row format stays parseable by bench.sh, including the new unit field. Second, that labels built as std::string in other files are accepted. A check should confirm that each benchmark emits exactly one well-formed row per figure, with the unit and reference fields filled in.